The simulated board's PVT block list always reports reduction type 0 and carries no latency block. Position outputs that read every field of the message get an incomplete picture. A stand-alone epoch should report the antenna phase centre as its reduction type and should state the board's latency, as the real board does.

Today BlockList writes a header that declares 4 + views blocks and a hard-coded 0 in the 6-bit field that follows. It then emits blocks 1, 3, 4 and 8, plus one block 14 per view. The 6-bit field is the reduction type, and the board should report 1 there, meaning the antenna phase centre. Block 5, the latency, is missing entirely. I am giving PvtMessage a reductionType that defaults to 1 and a latencyMs that defaults to a 20 ms constant. BlockList then writes the reduction type from the message instead of a literal. Passing the value through is better than swapping one constant for another, because a test or a future solution type can then set it.

Block 5 goes between blocks 4 and 8 to keep the ascending order. Its content is a 12-bit latency, so values up to 4095 ms fit. The block count has to rise to 5 + views. That count sits in a 4-bit field, so with kMaxViews of 4 the largest value is 9, which still fits. Any existing decoder or parser tests that assume four fixed blocks or reduction type 0 probably need updating. A new test should check that the block count, the reduction-type field, and block 5's 12-bit value decode back to the message's values.